Heard-answer alignment has to tell apart an entry whose text has no known reading and real silence. Today such an entry might cost nothing, as silence does, or match its own written text. It should match nothing and cost an edit, so unread text is never graded as said correctly.

The HeardAlignment cost table already states that silence costs nothing: "。" with an empty reading adds no edits. A kanji like "日" whose reading is empty is a different thing. The learner cannot have said it correctly, because we do not know how it sounds. The risk is that the aligner lets it pass for free as silence, or compares the heard key against its surface text and finds a match. I want the rule to be that an entry with no reading matches no heard key, not even its own written form. Heard "日" against that single entry then costs exactly 1, and the best path is still {0}.

I add this as one more row in the existing table, not as a separate test, so it sits next to the silence row it must differ from. I build the entry with the graph helper's extra flags and set the last one. What exactly those flags mean still needs a check in the helper. If the aligner fails the row, I fix the aligner so that an empty reading is treated as silence only for real silence marks. The verdict tests now also check budget.used for each case. I need to make sure this rule does not change those counts.